Link-margin searches measure how many dB below normal power each direction of a link still holds. That covers link-test, link-survey, and the health test's search over both directions of a node's route. Today those figures are shown once and then lost: the results that go to the store carry no margins. A link's history across runs therefore can't be looked up, and it can't be seen when a direction has degraded. Each searched direction should be kept with its run (and with its node, for the health test), so a per-link history can show the changes and flag drift.

The results header describes what sinks such as the store receive. HealthNodeResult carries the power-level links, routes and signal figures, and SweepResult carries nodes and LinkTestResult links, but neither has anything for a margin search. The per-direction figures live in LinkDirectionResult in the health links code, and nothing converts them into a result record. So I'm adding one plain record per searched direction. It holds from, to, the owning node id (0 outside the health test), whether the search completed, holdsTo (with -1 meaning lost at normal power), frames per level, whether it was cut short, and the outcome text and report line already formatted. The record gets a vector field on both HealthNodeResult and SweepResult.

I forward-declare LinkDirectionResult instead of including the health links header. Only the new conversion function, Results_LinkMargin, needs that type, and the results implementation includes the header itself. Its nodeId argument defaults to 0 so sweep callers can leave it out. I store the outcome and line as text so the store and the link-history command can print them without the live search state. The rating explanation code can reuse the same conversion when it explains margins.

In Results_HealthNodeTested I attach margins only when the search ran and its nodeId matches the record. Otherwise a stale search of another node would leak in. Directions are pushed out then back for each hop, and the explanation code relies on that order, treating odd indices as toward the controller. The store needs a link_margins table, and a migration test from the first version has to drop it. A store test should pin several things. A link's history returns both directions from link-test, health and link-survey in order. A loss of 3 dB or more against the previous known measurement is marked as drift. A direction that was not measured or was cut short is skipped as a baseline.